In the DeviceTree header, the parameter of Add and AddBattery is called `spec`, and their comments refer to it by that name. It should read `desc` instead, to match the naming used for similar installer methods such as AddAdapter elsewhere. This is purely a naming and readability cleanup. Behaviour, signatures and types stay the same.

DeviceTree::Add takes a const DeviceSpec& and AddBattery takes a DeviceSpec by value. Both name the parameter `spec`, and the doc comments say "spec.parent" and "installs spec". The display side's AddAdapter, which takes a DisplayAdapterSpec, is also being renamed to `desc`. So the descriptor argument of these installer methods will be called `desc` throughout, and these two should follow. A parameter name in a declaration does not affect callers. The only real need is that the comments stay accurate: "below desc.parent" and "installs desc". The definitions in the source file probably use `spec` as well and still need a look, to rename them consistently. That rename is optional for compilation but keeps the header and body in step.

Nothing about behaviour changes. The defaults (class Battery, hardware ID ACPI\PNP0C0A, service CmBatt), the generated instance ID, and the exceptions for empty, duplicate or unknown-parent cases all stay as they are. In the battery status test, the local DeviceSpec is also called `spec`; I'll rename it to `battery` so it reads clearly at the AddBattery call. No new test is needed. The existing tests simply have to keep compiling and passing.